The crash-safety test that kills an install while several packages download only covers small packages. Each one arrives in a single request, so nothing checks the case where one package is big enough to be fetched in pieces, with several byte ranges of the same partial file in flight when the process dies. That path needs coverage. Resuming a multi-range partial file after a kill is exactly where corruption or a stuck download could hide. The test should include such a package and confirm it really was fetched in pieces.

Right now InstallKilledWhileSeveralPackagesDownload publishes filler files with a package size of 4096. It serves every .7z from the tree with an ETag taken from its MD5, makes sure there are at least four packages, and runs a slowed install followed by killRounds. All the packages are small, so the piecewise download path probably never runs. The comment says as much: kills land while several whole packages are in flight, not while several ranges of one file are.

My plan is to add a large incompressible file, data/large.bin, through extraFiles. I'll fill 9 MiB with a QRandomGenerator seeded with 27, so the content is the same on every run and can't be compressed small. Random bytes matter here, because zeros would shrink to almost nothing inside the archive. While I loop over the published files I'll record the biggest .7z and keep its path with a leading slash, since that's how server requests are keyed. That is easier than guessing the package name the publisher chooses.

For the assertion, after the first full run and expectCompleteInstallation I'll count the requests for that path that carry a Range header and expect at least two. I'll print the path on failure. This check has to come before killRounds, which resets things through forgetProduct and would muddle the request log. Whether 9 MiB actually exceeds the downloader's piece threshold still needs a look in the download code. The comment gets a sentence explaining the large package.